A ticket layout file can currently contain values that make the kiosk try to allocate gigabytes or misbehave. Examples are a page millions of millimetres long, a page that is modest in size but becomes an enormous picture at the printer's resolution, a field width of two billion or of the lowest int, a line count of 1e20, a font size or box position of 1e308, or an output address with no port, a port out of range, or a path after the port. Such a value should be reported with its line number and skipped, so the ticket still prints. An output line that cannot be used should make the whole layout unusable, with nothing sent to the printer.

The loader probably converts the numbers on a layout line to double or int and trusts whatever comes out. A "page" line with 1e7 or 1e308 then turns into a page size that the renderer backs with an image. At the resolution taken from the output line, even a page 10 by 1000 gives a picture far too large to allocate. The field formatter is a similar case. A width such as {NumeroDaStampare:2000000000} probably pads the value with that many blanks, and a width of -2147483648 may be negated to find the alignment, which cannot be done for INT_MIN. The "lines=", "size=" and box x/w values probably reach layout and painting code that was never meant for such magnitudes.

I want two layers of protection. The formatter protects itself: when a width is out of bounds it returns the value as it is. So both of those fields come out as plain "42", and the test cases for them belong next to the existing fieldFormats rows. The loader also rejects the line: a text line whose field width is absurd gets a "not understood" warning and is dropped. That way the person writing the layout learns about the mistake instead of seeing it quietly fixed. For the page, I check two things: the size in millimetres ("page needs ..."), and the pixel count the page would take at the output's dots ("too large a picture"). A page of 10 by 1000 is a plausible size on paper, and only the second check catches it. Line counts, font sizes and box geometry each get their own message ("lines must be", "size must be", "positions and sizes").

The output line is treated differently. If a bad page line is skipped, the default page size remains and the ticket still prints. If a bad output line is skipped, the layout would silently fall back to some other destination. So an escpos target with no port, with port 99999, or with a path after the port is handled like an unreadable output line: the layout carries ErrorNumber::BadLayout. ReportEngine::checkReady then reports BadLayout, printerState says it cannot print, and the printer is never asked whether it is ready. I still need to check that the engine short-circuits on a bad layout before it calls the printer's readiness check.

Every warning has to start with "line N: " and there must be exactly one warning per bad line. A single bad value must not cascade into several messages. The numbers 1e308 and 1e20 also parse as valid doubles, so the bounds must be checked after conversion and not rely on parse failure. INT_MIN has to be compared before any negation.

The test writes a three-line layout. The first line is an output line with dots=4096, the second is "text | x", and the third is the line under test. It expects one warning on line 3 that contains the expected phrase. It expects the page size to equal that of a default TicketLayout and exactly one item to remain. Then it renders the ticket through ImageTicketPrinter at a scale derived from 4096 dots over the page width, and asserts the page image stays under 40,000,000 bytes. That proves the skipped value really had no effect on allocation. For the unusable output rows, the test instead checks BadLayout from both load and checkReady, that printerState says it cannot print, and that readyChecks is zero.

The same bounding idea applies to the ESC/POS link. Draining is capped, so a flooding line or a device such as /dev/zero is reported instead of holding the thread. The layout side is self-contained, though, and the tests for it go through the loader, the formatter, the image renderer and, for an unusable output line, the report engine.